Old printed ruby writes the sokuon as a full-size つ, as in 引張《ひつぱ》り, so rubyKana yields "ひつぱ" and never matches the modern reading "ひっぱ". Before a half-voiced kana (ぱぴぷぺぽ) a large つ should be read as small っ, so such words resolve correctly.

Right now rubyKana makes a const hiragana string from the ruby through expandKanaRepetition and toHiragana, then decides whether it looks historical. The later candidates cover large small-kana spellings such as じやうげ → じょうげ. That handling apparently misses the case where a large つ stands for っ. In 引張《ひつぱ》り the つ can only be a geminate, since a syllable つ is never followed by a p-sound. So the rewrite is safe to apply every time, with no need to branch on historicalLine. A general rule for つ before other consonants would be ambiguous, as in words like つき.

I will make kana mutable and, just after the conversion, walk the string. Wherever つ is followed by one of ぱぴぷぺぽ I replace the つ with っ. Doing it this early means the old-spelling check and every candidate built afterwards see the corrected form. Tests should check that ひつぱ becomes ひっぱ, that a katakana ツパ works too after toHiragana, that a trailing つ is left alone, and that つば (voiced, not half-voiced) stays unchanged.